Table files opened from a network share (SMB/CIFS, NFS and similar) are always switched to SQLite's write-ahead log. WAL relies on shared memory, and that does not work across machines. Multi-user setups on a shared folder then risk corruption or locking failures. On network file systems, tables should use the rollback journal instead. On local disks they should keep WAL.

Today Database::OpenTable reads the header bytes 18 and 19 to decide whether the attached table is already in WAL mode. If it is not, it issues journal_mode=WAL on the alias, and it always sets synchronous=FULL. RestructureTable, CompleteShortClassifications and the table-file OpenFile helper each repeat the same two pragmas on their own connections. None of these paths considers where the file lives. A table on a network share therefore ends up in WAL, which needs shared memory that machines on the network cannot share. I want one place that decides the journal from the file's path. It picks the rollback journal when the file system is a network one and WAL otherwise, and it sets synchronous=FULL in both cases. Every site that opens a table then calls that one place with its connection, schema alias and path. That removes the header peek from OpenTable entirely.

Detecting a network file system probably means checking the statfs magic against known network types. The magic numbers 0x6969, 0xFF534D42, 0xFE534D42, 0x517B and 0x65735546 count as network, and ext4, XFS and similar count as local. I also need a way to override the probe, so tests can pretend a local folder is a share. The test should check the magic classification first. Under the fake network probe, an existing WAL table has to switch to header byte 1 and leave no -wal file after a post. A newly created table should start in rollback mode. Once the probe is cleared, the table should pass an integrity check, keep both records, and return to WAL.